The fuzz harness's frame check only sees a completed flag, a failure kind and whether a message appeared. Calculator outcomes now also say which field stopped a run, and why a completed run shows a negative figure. The fuzzers should hold those to the frame's promise: a failure always blames a field, and a negative figure is only explained for a completed run.

Right now CheckFrame takes completed, an optional CalcFailure, a messageShown bool and the reported failure. Every fuzzer pulls outcome.failure and outcome.message apart to call it. The verdict of a run is now one Verdict<Field> from core/calculation.h: failure, message, stop and negative. Passing the pieces one at a time would mean adding two more parameters to every call site, and the stop and negative fields would still go unchecked. So I'll make CheckFrame a template on Field that takes the verdict itself. CheckFrame derives failure and messageShown from it and keeps the existing checks unchanged.

The two new checks are that stop is set exactly when failure is, and that negative is set only if completed. completed still comes from the caller as "outputs present", so the first check keeps tying outputs to failure. The include switches from core/numbers.h to core/calculation.h, since that header brings in numbers.h. Both bitrate fuzzers pass outcome directly. That probably means their outcome types derive from Verdict, and other fuzzers calling CheckFrame need the same update.